The per-pixel effect row kernels have only two builds today. One uses 16-byte vectors and runs everywhere. On x86-64 there is also an AVX2 build with 32-byte vectors, chosen at load time. Processors with AVX-512 therefore still run the 32-byte path and leave half their vector width unused on these hot loops. I want the widest kernels the processor supports to be picked automatically at load time, with 64-byte vectors where AVX-512 is present. Results must stay bit-identical to the existing kernels and tables on every path, because the tables remain the reference.

At present the kernels in effects_simd_rows.h are included twice. The narrow namespace uses 16-byte V, S, F and I types. The wide namespace uses 32-byte types and is compiled under an AVX2 target pragma, and only when EL_EFFECTS_WIDE is defined. A helper, Wide(), asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. EL_PICK then forwards each entry point to wide:: or narrow:: through a ternary. Both namespaces also define an H type, half of V, which the rows header's opening comment still lists. The kernels are written once against generic vector types, so a third width should mainly be another include.

So I add a wider namespace with kLanes 32 and 64-byte vector types, compiled under an avx512f,avx512bw target. BW matters because the kernels work in 16-bit lanes, and without it 64-byte uint16_t vectors would not be native. There is one trap I need to handle. AVX-512 implies FMA, and with it enabled GCC may contract a multiply followed by an add in the alpha products into a fused operation. That rounds once instead of twice and can change the low bits relative to the narrow path and the tables. I turn off fp-contract for this namespace only, through an optimize pragma inside the same push/pop pair, and explain why in a comment. The AVX2 target does not list FMA, so the wide build should already be unaffected. I still need to confirm that the build flags do not enable FMA globally.

For dispatch, the boolean becomes a small integer, Width(): 2 when both avx512f and avx512bw are reported, 1 for avx2, and 0 otherwise. It is computed once in a lambda that also calls __builtin_cpu_init. Requiring both features matters, because a processor with only the F subset must fall back to AVX2. EL_PICK becomes a switch with a default to narrow, while the build without EL_EFFECTS_WIDE keeps its direct return of narrow::call unchanged, and Width() returns 0 there. I could have extended the ternary, but a switch reads better with three cases. Since every path in the switch returns, no fall-through value is needed.

H is no longer referenced by anything I am keeping, so I drop it from both existing namespaces, leave it out of the new one, and update the rows header comment to match. I need to check that nothing in the rows header still uses H, otherwise the new namespace will fail to compile. Row widths that are not multiples of 32 lanes now take tails more often, so the kernels' remainder handling must be correct for the larger kLanes.

Tests should run each effect through all three namespaces directly, not only through dispatch, on rows of several lengths. That includes lengths below 32 lanes, exact multiples, and odd remainders. The outputs should match the tables bit for bit, with alpha values that would expose any fused rounding. The wider test should be skipped on machines without AVX-512BW.